A peer on a framed socket can make the broker's frame decoder grow without limit by sending bytes faster than frames get taken out. Reading should stop at what the decoder can hold, which is one frame. No bytes of the stream may be silently dropped.

Today FramedSocket::readSome always passes a 4096-byte buffer to recvmsg and hands whatever arrives to the decoder. The decoder is being changed to hold at most one frame (kMaxFrame). Its feed now takes only as many bytes as fit and returns that count, and room() reports the free space. If readSome kept reading a full 4096 bytes, the part that feed refuses would already be gone from the kernel queue and the stream would be corrupted. So I cap the read length at the smaller of the buffer size and decoder_.room(). Capping the read is simpler than keeping a leftover buffer in the socket, and it leaves the unread bytes in the kernel, which is where they should wait.

The edge case is room() returning 0. That happens when the decoder is malformed, or when a full frame's worth of bytes is pending. A zero-length recvmsg would look like EOF or loop forever, so readSome returns Read::Failed instead. I probably need to check that callers drain next() before reading again, so a valid full frame never ends up with zero room. The Windows test plugin and the client tool cap their ReadFile the same way. A test should send more than one frame's worth of bytes without pauses and check that every message still decodes in order.